When a report holds a picture whose bytes are refused, for example because it is too large or its data is bad, loading the whole report fails. Instead the report should still open. The picture should keep its object and its bytes, draw nothing, save back unchanged, and let tools such as `info` say why it was refused.

Today `Graphic::Load` decodes the bytes. For bitmaps, JPEGs or icons that do not decode, it raises StreamReadError and leaves the graphic unchanged. `TfrPictureView::ReadRecord` calls Load directly, so one bad picture aborts reading the report. Metafiles are already tolerated. I want the same for the other kinds: hold the raw bytes and kind, stay empty, and record the reason. I add a separate entry point on Graphic, `KeepRefused`, and a `Refusal()` getter. Making Load itself swallow errors would break callers that rely on the exception, such as file loading, which throws on bad data.

KeepRefused clears the graphic first, then stores the kind, the bytes and the reason. Clear and a successful Load must both reset `refusal_`. The copy constructor and assignment must carry it too, or copies would lose it. ReadRecord now passes a copy of the bytes to Load, so the bytes are still there to keep if Load throws. A record cut short still throws. The info command prints the reason when it is non-empty. A test should cover four things: an undecodable picture record reads without throwing, it draws nothing, it writes back byte-identical, and its Refusal() text is non-empty.